The mapping from a field's kind to the type of value its column holds is written out twice, in two separate places. Each copy has its own switch and its own fallback, so the two can drift apart. It should be defined once, alongside the field kinds, and its meaning should be documented: a value of any other type is one the reader could not read as its field's type.

Today, one file has TypeFor and another has TypeOfColumn. They are identical switches over FieldKind: Character and Memo map to Text, the numeric kinds to Number, then Date, DateTime and Logical, and Binary to Binary. Both fall back to Text after the switch. They answer one question, what type a column of this kind expects. The expectation check in Expect and CellMaker's fitsColumn compare a decoded value's type against that answer, and CellMaker's nullIsNull checks whether that answer is Text.

I am moving the mapping into the header next to FieldKind as a constexpr ColumnValueType, so both callers share it. I let the Binary case break to a single trailing return of Binary instead of keeping the Text fallback. This does not change the result for any listed kind, and it means the function has one exit the compiler accepts.

I also want the comment to say what a mismatch means. A value of another type was stored text or bytes that did not parse, so it is delivered as it was stored.

Tests should pin down that each kind maps exactly as before, and that typed loads still write NULL for mismatched values.